Edits made on the plane or the form, such as setting a field, moving an item, zooming or undoing, leave no trace in recorded key scripts today, so a replayed recording does not reproduce the session. Recordings should capture each edit with its arguments so that replay reconstructs the same state.

Right now KeyRecorder::Record takes only a step and a key code, and Script turns each taken key into text through KeyToken. The console is about to deliver edits through the function-key queue as a special turn and record them under the key code kKeyEdit. An edit is more than a key code, though. It carries an item, a field and numbers, and KeyToken could only write the bare code, so the arguments would be lost. I add an Edit to Taken and let Record accept one. The header gives the Edit argument a default, so existing callers that record plain keys and function keys stay unchanged. When the script is built, a key of kKeyEdit is written with EditToken instead of KeyToken. That needs keys.h for the constant.

The drop path at kMaxKeys stays as it is, since edits count toward the same limit. Each Taken gets a little larger, and that is acceptable. A test should record an edit with fractional coordinates and check that the script holds the exact token, for example <move 3 1.5 2.25>, and that it parses back to the same edit. It should also check that ordinary keys recorded without an edit still come out as before.